Renaming a preset from the command line rejects any name that uses characters outside plain printable ASCII, such as accented letters. The unit can hold Latin-1 names, so these characters should be accepted. Characters the unit cannot store should still be refused with a clear message.

Today Librarian::rename checks that the name is between 1 and the unit's length in characters. It then refuses any character below 0x20 or above 0x7e, and the usage message speaks of plain ASCII only. The unit keeps one Latin-1 byte per character, so this rule is stricter than the hardware needs. It blocks names like "Café" that the unit could store. The session side probably reads names back through a shared PresetName helper, so a Latin-1 name should come back the same way the window shows it. That part still needs a look.

I'll widen the range to the printable Latin-1 set. Control codes below 0x20, DEL at 0x7f and the C1 block from 0x80 through 0x9f, and anything above 0xff stay rejected. Both ASCII and Latin-1 printables map to one byte each, so the length check does not change. The wording of the usage message changes to match the new rule. A test should show that a name with é is accepted. It should also show that 0x7f, 0x9f and a character above 0xff, for example €, are each refused.